A number of statements in the scanner sources are wrapped in ways that an automatic formatter with the project's line limit would lay out differently. The cases are the whitespace mask in PrepareLine and the processComments_ assignment in the Scanner constructor, and the same kind of thing turns up in the other scanning, counting and settings files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated reflow noise.

In PrepareLine the whitespace mask ORs three _mm_cmpeq_epi8 comparisons, against tab, newline and carriage return. The code then uses that mask to turn those bytes into spaces. The wrap breaks after the outer _mm_or_si128( and puts the inner OR on a line of its own, which is not how the formatter aligns nested call arguments. In the Scanner constructor, processComments_ is true when the file is a code file. It is also true when either start-comment marker is non-empty and chkAllowCommentMarkers is set. That expression is split across three lines with two aligned continuation lines, where the formatter would break after the = and keep the grouped condition on one line.

The fix is to re-lay both statements exactly as the formatter would. I will keep every operand, every parenthesis and the order of evaluation. Other ways of doing it, like pulling the comparisons into named locals or splitting the condition into helper booleans, would be real refactors in a hot SIMD loop and in constructor logic. That is more than a pure reformat should carry. The UnicodeScanner constructor has the identical processComments_ expression, so it should get the same layout to keep the two scanners easy to compare side by side. The counting code and the settings line table probably need the same pass too.

There are no edge cases, because the token streams stay the same. Existing tests for comment handling and whitespace normalisation should pass unchanged. A formatter check in CI, if one exists, is the right way to pin this down.